When the server can't move a message and we only flag it $Reported, the next search for unkept messages in Junk still returns it. Reported messages then get handled again on every run. A reported message should never come back from that search, however it was reported.

Today SearchUnkept only leaves out messages carrying kKeptKeyword. When Move falls back to ImapMoveWay::kFlagged, message 2 stays in the selected mailbox with the $Reported flag. The search has nothing to exclude it on, so the test expects {1, 2} for that way and {1} otherwise. That difference is the bug. I plan to make the search criteria also exclude the reported keyword so the server does the filtering. I considered two other options. One is adding kKeptKeyword when flagging, but that would blur "kept" and "reported". The other is filtering on the client, but that means fetching flags for every hit.

The test should expect {1} for every move way. It should also check flags directly. Message 3 should carry exactly kKeptKeyword. Message 2 should have a flags value only in the flagged case, because after a real move it is no longer in "Junk". If the client has no Flags(uid) accessor returning an optional list, I add one. I still need to check how the keyword exclusion interacts with servers that reject custom keywords.